On the XY plot's level annotations for the annotated QC series, a 62626 deep-layer mean wind currently appears as an ordinary point at a single height, as if it were a wind at its bottom level. It is actually the mean over a whole pressure layer. It should be drawn spanning that layer, with the layer's extent in its label, so readers do not misread where the wind applies.

Today addLevelAnnotations turns each level into a plain GraphPoint at its x and y, and drawAnnotations marks it as a point. A deep-layer mean wind level carries LayerFirstPressure and LayerLastPressure, but nothing uses them. I want that point to become a layer. The bottom is the level's own vertical value, and the top is the layer's first pressure, or on a time axis the time of the nearest QC row. The label gets a " from … to … mb" suffix. The drawing side then needs a dashed line from top to bottom. I pair annotations with levels by walking the levels that have both values in order, so that I don't need a separate lookup. Any other vertical axis, such as the one numbered 2 that the test skips, leaves the point as it is.

The test should pin down several things. Exactly one layer appears when the list includes the deep-layer wind (c.list ≥ 2) and the axis is not 2, and none otherwise. Its layerBottom equals the level's y. Its span is larger than 100. Its label starts with the original 62626 text followed directly by " from ". Every other annotation stays a non-layer with the same y and label, and the x positions are still unchanged.